The checker's message type and its origin list live inside the check header, so other parts of the program cannot produce messages that go into the same reports without pulling in the checker. Messages should be shareable across the program, and they need a new origin for setup problems. The SARIF and GitHub reports must keep working with these shared messages.

Today the message struct, with its path, line, column, severity, text, origin, stage, target, variant and includedFrom, is declared in the check header together with the MessageOrigin enum. The SARIF and GitHub report functions in this header take a QList of that checker-only type. I am moving the struct into a compile-level header as ShaderMessage. The fields stay the same, so the reporters only need their parameter types renamed. I prefer a plain rename over adding a conversion layer, because a converter would duplicate every field and could drift out of sync.

MessageOrigin also gains a Setup value. Every switch over it has to handle that value, or the compiler will warn. In the SARIF code I put Setup under the workspace rule, index 2. In the JSON report, originWord falls through to "workspace". A test should check that a Setup message gets the workspace ruleId in SARIF. It should also check that the SARIF output and the GitHub lines stay exactly the same for messages that already existed.